The keep-alive test for the holepunch session's push channel only checks one case: a server that never answers pings from the start, so the session logs "Did not receive PONG in time." once. It never shows that answered pings keep the channel open, and it never covers a server that stops answering midway through a healthy session. I want the test to cover both. It should also confirm that the channel ends only at the next keep-alive check after an unanswered ping, not immediately, so the timing is pinned down.

Today the test starts LocalPsn with the "psn-no-pong" fault passed on the command line, so the server ignores every ping from the start. It then polls the sink for up to 20 s until the no-pong message shows up and expects exactly one occurrence. That shows a dead channel gets torn down. It does not show that answered pings keep the channel alive, since with the fault set from the beginning no ping is ever answered. It also says nothing about when the teardown happens relative to the unanswered ping.

I'll start LocalPsn with no fault. I'll wait twice on the simulator's line "psn push ping answered", up to 8000 ms each, since a ping is expected every 5 s, and then assert the no-pong message has not appeared. After that I'll switch the fault on at runtime with psn.sim().SetFault("psn-no-pong") and wait for "psn push ping left unanswered (psn-no-pong)". From that moment I'll poll for the no-pong message for up to 10 s. I'll expect exactly one, and more than 3 s of elapsed time, to show the client waits for its next check instead of reacting right away.

Driving this from the simulator's own log lines, instead of fixed sleeps, keeps the test tied to real ping events rather than to timing guesses. SetFault and the two log lines probably need to exist in the simulator, so I need to check that SetFault toggles the fault on a live server and that the lines match these strings exactly. The 3 s lower bound is a loose margin below the 5 s interval, so that scheduling jitter does not make the test flaky.